A Type 2 box, such as the About box, is always on top, so it floats above every other application too, not just the program's own windows. It should stay above the program's windows only while the program is in front. The end-to-end tests need a way to run another X client beside the program, for example xmessage, so this behaviour can be checked.

Today ApplyFlags gives a Type 2 window both FramelessWindowHint and WindowStaysOnTopHint. That keeps the box above everything on the desktop, other programs' windows included. The plan is to keep the frameless flag and apply the stay-on-top hint on the window handle instead, depending on whether the application is active, and to reapply it whenever the application state changes. Dropping the hint entirely is not an option: a frameless box that gets covered cannot be found again, and a transient would keep it above one window only. Message boxes also need an owner, because a message opened from another window would otherwise appear under a box kept on top.

To test this end to end, the desktop fixture needs a second client that can take the front. I am adding StartOtherClient to Desktop. It forks and execs the given command and records the pid in otherClients_. Stop kills and reaps those pids after the program and before it disconnects from X and stops the window manager and server, so nothing outlives the desktop. If fork fails, it throws with the command's name. The tests should check two things: with the program in front, the box stacks above the calculator; with the other client in front, the box no longer covers that client.